PipeWire global ids are passed around as bare uint32_t in the linker, tap sinks, forward filter, stream mover and property view. Any other integer can be mixed up with them silently. They should be a distinct type, so that the compiler catches those mix-ups.

Today the Linker header declares PortPair as a pair of uint32_t. Link keeps outputPort and inputPort as zero-initialised uint32_t, and planLinks takes the filter node as std::optional<uint32_t>. Nothing stops a port index, a channel count or an ObjectID from being passed where a global id belongs. The neighbours have the same problem: TapSink::nodeId, ForwardFilter::nodeId(), StreamMover's moved_ map and the PropertyView deviceNodes_ map. I want all of these to carry GlobalId, wrapping raw ids only at the PipeWire boundary. That means the sinkBound callback and pw_filter_get_node_id, where SPA_ID_INVALID still becomes nullopt.

Link's fields drop the "= 0" default. I rely on GlobalId's own default here, which still needs a check. Graph's port(), node(), metadata() and setMetadata() probably need GlobalId overloads. The string building for link-factory properties must read .value explicitly. Subject 0 for default metadata should become GlobalId{PW_ID_CORE}. GlobalId also needs ordering to serve as a std::map and std::set key.

Tests should pin down that planLinks gives the same port pairs as before, and that the link properties still hold the numeric ids.